The settings dialogs are still named after bare form numbers (TForm41, TForm8, TForm51, TForm38, TForm33, TForm24, TForm26 and so on). Nobody can tell what a class does from its name. Each should get a descriptive name, such as the gateway account window for TForm41, and behaviour should not change.

TForm41 is the SMS gateway account dialog. It derives from FieldsDialog, fills login, password and sender in showEvent, and saves them in accept. The name says none of that. Its header comment and window title are the only places that explain it. I'm renaming the class to GatewayAccountWindow in the header and in every out-of-line definition: the constructor, showEvent and accept. The other numbered dialogs get the same treatment, for example MailboxWindow, ParametersWindow and SecurityWindow. I keep the old form number in the header comment, and I leave setObjectName("Form41") untouched. Anything that finds widgets by object name probably still relies on it, so only the C++ identifier changes.

This is a pure rename. No logic changes. Every construction site and member pointer has to follow, for instance SecurityWindow creating PasswordDialog and AccessDialog. Callers outside these files still need a look. The build is the real check, and the existing tests should pass once their type names are updated.